On Linux with ALSA, MIDI input goes through JUCE, and its input joins the SysEx pieces of every device in one parser. A sound dump that arrives in pieces from one device can be corrupted or lost when another device, say a keyboard, sends at the same time. Each device's SysEx should be reassembled on its own, so that dumps arrive whole and only once.

Today openInput looks up the device's identifier and hands it to juce::MidiInput::openDevice, then wraps the result in a JuceInPort. On ALSA, JUCE's backend keeps one parser for all inputs. If a sound dump arrives in pieces from the instrument while a keyboard sends notes and Active Sensing, those messages interleave inside a single SysEx buffer. The comments in rescanInputs add another problem: that backend stops its one input thread when its last input closes, so a new port has to be started before the old one closes, and a message can then arrive twice.

On ALSA I open the port through the program's own sequencer client, with the AlsaMidiInput helper keeping a parser per device, and I keep the JUCE path on other platforms. JUCE's ALSA identifier is the sequencer address "client-port", so I split it at the first '-' and pass both numbers to openAlsaMidiInput. Any identifier with characters other than digits and '-', or with no '-' at all, gets an empty port back rather than a guess. The callback also has to accept handlePartialSysexMessage, so that dump pieces count as the instrument answering. The virtual-machine instrument needs to send in pieces and play as a keyboard at the same time. A test should check that a dump sent in pieces alongside keyboard traffic arrives whole, and that a device that stays keeps the dump it is in the middle of across a rescan.